In the Rotondario window, the value column of the FgTr grid has a fixed width. The operation name it shows can be as long as "Somma + Vertibile", and that gets clipped, most of all when the machine draws text in a wider face than the program's. The full name should always be readable.

Today costruisci() sets FgTr's column 0 to 1065 and column 1 to 960. Scroll bars are turned off because the six rows always fit. Column 1 holds the "Valore" header and the values, and one of those values is the operation name. The longest is "Somma + Vertibile", and 960 twips probably cannot hold it once the font is wider than designed. The same fix already appears elsewhere: colonnePer widens a range of columns to fit a sample text, as Ciclo2 and FineMeseMetodo2 do. I call colonnePer(FgTr, 1, 1, "Somma + Vertibile") right after the widths are set. Column 1 then takes what it needs from the grid's free width, and I do not hard-code a larger number.

Doing it this way keeps the design width as the minimum and grows the column only when the face needs it. Column 0 keeps its 1065. It is worth checking that the grid really has that much spare width, so that no scroll bar appears. The window test should pin this down: every grid text shown whole, and no scroll bar added to a fixed grid. The test also runs with the captions in the wider face.